When I press the database button in the settings screen, the file dialog for choosing a different database opens at no useful place. I'd like it to start in the folder of the database I'm working with, with "Velmora.sv" suggested as the file name. That way switching to a neighbouring database takes fewer clicks.

At present TsrNastr::btnDatabaseClick calls kit().dialogs.openFileName with only a parent, a title and a filter, so the dialog decides its own starting place. The settings object already knows the current database through m_db, and store::databasefile::fileName() gives the default file name. So the fix is a const helper on Settings that returns the path to propose, and the click handler passes it as an extra argument. Other callers of openFileName probably go through a default for that argument, but that still needs a look.

For SQLite, m_db.location().filePath points to a real file. I take QFileInfo(...).absoluteDir() and put the default name inside it, which needs QDir. For any other engine there is no local folder, so I return only the bare file name. The test for reopening from preferences should check that, under SQLite, the last path handed to the dialog is "Velmora.sv" in the folder of the current database.